A drawing turned by an angle that is not a quarter turn is always rasterized and sent whole, then turned. When that drawing is wider or taller than the label once turned, this costs far more memory and time than the label itself, and it can fail on large shapes. Such drawings should produce only the part that actually lands on the sheet, in the right position and pixel-exact, while quarter turns and smaller drawings behave as they do today.

Today SendVisiblePart only trims to the visible part when DrawOnlyVisiblePart says so. That path uses VisibleTurnedPart, which works on quarter turns. Every other case calls draw with WholeDrawing and then SendDrawing with the angle. For an arbitrary angle this means the full unturned bitmap is built and then turned. The rasterizers also take a plain RasterWindow, which is an axis-aligned crop of the unturned drawing. No such crop describes what a turned drawing shows on the sheet.

I think the cheapest correct approach is to draw the turned drawing straight into a bitmap the size of its visible window. To do that I need a window type that carries the angle and the offset of the turned bounds from the drawing's top-left corner. I also need a helper that clips those turned bounds to the sheet, using TurnedBounds and VisiblePart. It should guard the int64 sums so that a far-off left or top gives an empty window. A plain RasterWindow converts to one with angle 0, so existing callers keep working. In the figure code, WindowBitmap sets up its graphics through a face function. InsideDrawing measures the window against the turned bounds. Figures and text need a half-pixel correction, rotated by the angle, so their edges match what rotating the finished bitmap would give. Pictures sit on whole pixels and need no shift.

In the encoder, only non-quarter turns that are larger than the sheet take the new route. The graphic is sent with angle 0 and placed at x + offset.X + part.x, y + offset.Y + part.y. Quarter turns stay on their current path. A test should check that a turned window's pixels match the same crop of RotateBitmap applied to the whole drawing. It should also check placement, the empty result when nothing lands on the sheet, and that small drawings still go whole.